Callers write straight into the calculation state's public data members: the selection, pool parameters and equipment slots. Those members are becoming private, with read-only accessors and setters. The CLI's role-filter command has to keep working afterwards, and every write should go through the state's own setters.

The role-filter path in `run` builds a fresh `CalculationState`. It then assigns `state.selection` wholesale and pokes values in place. For `DosingFilter` it writes `state.params.totalVolume`, and for `CornerFilter` it writes `state.equipment[role::OverflowGrid].parameter`. With the data now behind const accessors (`params()`, `equipment()`, `selection()`), none of those writes will compile. For each one I follow the pattern the tests use. I copy the value out, change one field, and write it back with `setPoolParameters` or `setSlot`. For the selection I pass `selection.lines()` to `setSelectionLines` instead of copying the object. That assumes the lines alone carry everything the filter needs, which still needs a look.

Because the two cases now declare locals, they need braces inside the switch. The `setBox` cases and the `setList` call stay as they are. A test should check that each filter still finds its value where the calculation reads it. In particular, the overflow-grid slot's parameter and the total volume must take the given value.